The saved-game benchmark times our save and open of a full game against zlib's compress and uncompress of the same body, but it never checks that either side works. A save that loses the history, or an open that restores the wrong globals, would still give a clean timing row, and the ratio would compare broken work with zlib. Before the timing, the benchmark should confirm that zlib gives the body back and that a game opened from the saved file saves the same game again. When it doesn't, the row should fail and name the parts that differ.

Right now `Prepare` saves the game once. `ReadBody` then reads the file, checks the 10-byte head, uncompresses the rest into `run.body` and returns a bool. The zlib benchmark functions compress once in setup and then loop over compress and uncompress. They ignore every zlib return value, and nothing compares the unpacked bytes with the body. On our side the save and open commands are only timed. The ratio table prints medians and ratios, but this benchmark gives it no way to say that a row's work was wrong.

The ratio table probably takes an optional check callback per row. I want to hand the first row, save and open of a full game, a function that returns an empty string on success and a reason otherwise. That row covers both directions, so one check on it is enough. The other two rows keep their current form.

Comparing saved bytes can't be the check for our side. Each save masks its body with a key of its own, so two saves of the same game differ byte for byte. The honest check is on the game itself. I read the saved file the way an open does, through `ReadSavedGameFile` with the host's scenario identity. Then I run `Open()` followed by `Save()`, read the file again, and compare the two games. When they are unequal I list which of the character, the globals, the history and the explored masks differ. If none of those differs but the games are still unequal, I report the format. That still needs a look at which other fields `SavedGame` equality covers.

For zlib I want the check to exercise the same code the timing runs, not a second copy of it. So I move the packed and unpacked buffers and the two calls into a small round-trip class. `Compress` and `Uncompress` return success, `Unpacked` exposes the result, and the constructor compresses once, as the setup does today. The benchmark loop keeps calling the same operations, so its timing should be unchanged. The check builds its own instance and compares the unpacked bytes with the body. One edge case: the class holds the body by reference, which is fine because `TheRun().body` outlives every use.

`ReadBody` returning a bool that fills `run.body` is awkward now that I'm restructuring it. It reads more clearly if it returns the body and an empty vector means failure. `Prepare` then assigns the result and tests `.empty()`. A real body is never empty, so failure can't be confused with a genuine result. `run.fileSize` is still set as a side effect. The guard for files shorter than 10 bytes also stays.

The check runs `Open()` and `Save()`, which overwrites the saved file. Since the open of the same game should give back an equal game, the timed rows afterwards should see equivalent data. That relies on the check running before the timing, as the header comment will now state. To test this, a normal run should pass the check silently. I'd also break one part deliberately, for instance by skipping the masks on save, and confirm the row fails with "it differs in the explored masks". I should also confirm that the zlib check would catch a truncated uncompress, since `Uncompress` compares the returned size.